The presets code and its tests still use generic designer-style names. There is a window class called Form2 whose widgets are Label1 through Label9 and Command1. The main form exposes Command2, Command3, Label6, GetPresets and DisplayAll, and the device state has PascalCase fields such as PresetReadFailed and ActivePreset. A reader can't tell which label is the carrier column and which is the interval column without checking comments. We want every name to say what the thing is, so the tests read as a description of behaviour. The behaviour itself, including what is sent to the generator, timings and dialog texts, must stay exactly as it is.

Today the presets tests work through the presets window as `Form2`. Its header label is `Label1` and its hint is `Label9`. The Close button is `Command1`. The seven columns of cells are `Label2`, `Label4`, `Label5`, `Label3`, `Label6`, `Label7` and `Label8`, and that order is not numeric. The only way to know which is the number, carrier, modulation, mode, top, step and interval column is the comment beside each one in the header. On the main form, save is `Command2`, recall is `Command3`, the mode line is `Label6`, and the read-out starts through `GetPresets()`. The state fields are `PresetReadFailed`, `ActivePreset` and `SelectedPreset`. Each test has to be decoded before it can be reviewed.

The fix is a rename and nothing more. The window class becomes `PresetsWindow`, and its header moves to match. The members become `headerLabel`, `numberCells`, `carrierCells`, `modulationCells`, `modeCells`, `topCells`, `stepCells`, `intervalCells`, `hintLabel` and `closeButton`. On the main window I use `saveButton`, `recallButton`, `modeLine`, `readPresets()` and `displayAll()`, and the accessor becomes `presetsWindow()`. State fields switch to camelCase. I choose names for the role each widget plays, not where it sits on screen, because the column-order test already checks placement separately.

I could keep the old names and add aliases, but that leaves two vocabularies in use. I could also rename only the presets window, but the tests mix it with the main form's buttons and state in almost every line, so a partial rename would leave them half-readable. I'll rename everything the presets tests touch at once.

Other code has to follow. The monkey test casts dialogs to the window class and clicks `numberCells` or `closeButton`. It also lists every main-window button by its new name, including the telegraph panel's close and send buttons. The frequency and up/down tests change to `carrierReadout`, `modulationReadout`, `upButton`, `downButton`, and state fields such as `wideRange`, `carrierFreq` and `tuneStep`. The main-window implementation, the presets window source, and any code that reads the state struct probably all need the same edits. I still need to grep for the old identifiers, and for includes of the old headers, to make sure none remain. The static colours `HighlightColour` and `NumberBackground` keep their names and only gain the new class qualifier.

The risk is a mistaken mapping, especially among the columns. If carrier and modulation were swapped, or mode and top, the code would still compile and only the layout test would catch it. I'll map each name from the old comment beside it: `Label4` becomes carrier, `Label5` modulation, `Label3` mode, `Label6` top, `Label7` step and `Label8` interval. The main form also has a `Label6`, and on that form it is the mode line. It is a different widget from the presets window's top column, so I have to keep the two apart. The window title, header text, hint and dialog strings must not change.

The tests stay semantically the same and act as the check that the rename is exact. The read-out sends each preset query once, in order, and takes under 200 ms. A silent generator gets 29 `K1` queries and one communication error. Save sends `S5` only after a yes, and recall sends `R12` and then polls. Closing the window sends nothing, and the window is reused across showings. The layout check reads columns left to right, and the white bands sit one pixel above odd-numbered presets. If all of these pass under the new names, the rename has kept the behaviour.